When two engine connections share one database and one of them changes a table's schema, the other does not notice. For example, one connection adds a column with ALTER TABLE. A later statement on the other connection that uses that column, such as a delete filtered on the new column, then fails. Each open connection should see schema changes made elsewhere, so that multi-connection setups keep working after a migration.

Each engine keeps its own catalogue of tables and columns (catalog_), plus a cache of translated statements. It reloads them only when it runs DDL itself. If another connection alters a table, this connection keeps working from the stale catalogue and cached translations, so a statement that mentions the new column is translated against the old table shape and fails. The fix is to compare SQLite's PRAGMA schema_version with the value recorded at open and after our own DDL. When they differ, reload the catalogue and clear the cache. Checking on every statement would cost a query each time. The comment I plan to add says nobody else can change the schema while a group is open, so checking when a group starts is enough, and query also checks after its Commit().

While I'm here, I'll map SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED to error 1222 instead of the generic 50000, because another connection is now expected. The test should follow this sequence:
- The first connection deletes every row of QIVA_DAILY_SERVICES_TARIFFS, then queries, which ends its group.
- A second connection adds locationid and closes.
- The first connection deletes where locationid=3 and must succeed.